Video sound is driven by its own special-purpose sound entity, and pausing it is hand-rolled in two places. A video's sound should behave like any other sound entity: stay attached to the video, pause and resume with it, and stop when the video is destroyed.

Today the header forward-declares CVideoSoundEntity and holds a pointer of that type. In the source, PauseVideo and Stop each reach into it: they fetch the track, pause it (Stop only if it isn't already paused), and mark the entity stopped. That duplicates what the general CSoundEntity already offers through PauseSound. So I point the declaration, the member and GetSoundEntity at CSoundEntity. The constructor creates a CSoundEntity and attaches it to the video, and both pause paths collapse to PauseSound. That is simpler than keeping a subclass whose only job was exposing the track.

One gap: on Go the video probably plays the track itself with its own loop flag, so CSoundEntity needs a public SetStopped to clear its stopped flag afterwards. Other places that include VideoSoundEntity.h still need checking. The test should confirm that IsStopped follows Stop and Go, that the sound's parent is the video, that looping is kept, and that destroying a playing video and then updating the manager silences the stream.